The sort grid keeps every stored row as a general string list that holds a separate reference-counted string per cell. On large protocols this uses a lot of memory. Reading cells for sorting, filtering, sizing and export also churns reference counts and stalls on scattered memory. The grid's rows should be stored compactly, and the filter path that hands rows to the OnSetFilter handler should keep working exactly as before. The handler must still see each row's texts and columns as it does today.

Today the filter code in this file reaches the stored rows by casting RowData().ItemAt(i) to const TStringSparseList*. The lazy row wrapper the handler receives, with ShowRow, Get and the copy-on-write path that fills the TStringList, reads cells through TextRef(i). That returns a const QString& living inside the sparse list. The rows are moving to a packed representation, PackedRow, and the sort, load, sizing and export code elsewhere is already switching to it. This file has to follow, or it will cast the new row objects to the old type and read garbage.

I'll change the row pointer type in the wrapper and in the stored vector to const PackedRow*. I'll fetch rows through StoredRow(i) rather than repeating the cast. PackedRow::text returns a QStringView, not a reference to a QString. Get therefore returns text(i).toString(), and the copy into the TStringList does the same. I could use QString::fromRawData as the sort and sizing code does, to avoid a copy. I won't here, because the handler may keep or change the strings, and the row could be reallocated under a raw view. The filter handler runs arbitrary user code, so an owning copy is the safer choice. Per-cell cost applies only to cells the handler actually reads, until a write copies every cell of the row.

Edge cases: a null stored row must still read as empty texts. A column beyond the packed row's count should presumably give an empty view, which needs a check in PackedRow. The m_readCols bitmask below 64 columns must be left as it is. A test should filter on a column's text, then check that accepted and rejected rows match the old behaviour. It should also check that a handler that writes a cell triggers the copy and does not change the stored row.